The radio interface under the driver core can find devices, read their names and services, and pair, but it cannot carry a connection to a remote service. The virtual serial port therefore has no way to reach a real adapter. What is needed is a way to open L2CAP or RFCOMM channels to a remote device's service, let remote devices connect to our own services, move bytes in both directions with back-pressure, and learn how each channel ended. Both the simulator's radio and a real adapter bridge must support all of this.

Right now Radio has one Attach overload each for DiscoveryListener, ServiceListener and PairingListener. Beyond that it offers StartInquiry, CancelInquiry, RequestName, QueryServices, Pair, AnswerPin and Reset. The class comment says the core keeps the protocol and the radio only knows its own facts, finds devices, names and services, and pairs. Nothing in it speaks of connections. From what I can see in VirtualPort, the port carries its connection inside the core. It keeps remote_, device_, an outgoing_ buffer paced by out_rate_, and a traffic timer. So data never leaves the core, and a bridge to a real adapter has nothing to carry it.

I want channels to be another thing the radio does, in the same style as the existing parts. That means a ChannelListener attached like the others, and calls on Radio that name a channel by a plain ChannelId. I could hand back a per-channel object or take a callback on each open. But the listener style is already how the core hears about inquiries, services and pairing, and Reset has to drop everything at once, which is simpler with ids. OpenChannel returns the id right away. The result always comes later through ChannelOpened or ChannelEnded, on the core's thread and never from inside the call that caused it. That rule spares the core from re-entrant callbacks while it is still storing the id.

A ChannelTarget holds a PSM, a server channel and a UUID. The value kRfcommPsm (3) in the PSM means RFCOMM on `scn`. The UUID stays all zero when only the PSM or channel matters. The same struct describes where an outgoing channel goes and which of our own services an incoming one reached. ChannelRequest adds `authenticate` and `paired`: the radio pairs through the existing PinRequested path once the device answers, unless the driver already holds a link key. It also adds `test` for connection probes, which a radio may treat like any other channel. LinkQuality carries what the port status reports, with defaults of level 2, quality 255, rssi 0 and master true.

Ending needs care. ChannelEnd tells apart a failure, a close by the remote side (which may come while the channel is still being made), a lost link, and a device that never answered. For kFailed the status is either an HCI status (0x04, 0x05, 0x06) or a refusal code owned by the driver. The new constants kL2capRefused (256) and kRfcommRefused (768) are those codes. After ChannelEnded nothing more comes for that channel. CloseChannel must be harmless on a channel that has already ended, because the driver may race the remote side. For flow control, Sent reports how many bytes the remote side has taken, and CanSend returns false while the remote side takes no more, so the driver can hold the application back. An incoming channel arrives through IncomingChannel, and the driver answers with AcceptChannel or CloseChannel. Reset now also drops every channel without answers.

Every Radio implementation must follow. The FakeRadio in the core tests records opened requests, accepted and closed ids, and bytes sent, and hands out ids starting from 7. The BlueZ radio probably cannot open anything until its profiles are registered, so it should refuse, and do so asynchronously. The simulator's radio needs a real channel model. VirtualPort has to take the Radio and something that routes channel events back to the right port, and send through radio_.Send once it is connected.

In the BlueZ test I want to pin down the following. Opening an RFCOMM channel and an L2CAP channel before the profiles exist gives two different ids. Nothing ends synchronously. After the clock advances by zero, each channel ends as kFailed, the RFCOMM one with kRfcommRefused and the L2CAP one with kL2capRefused. No channel opens, and CanSend is false for the refused channel.